If the database file holds a USERINFO table with a different layout, queries against it can quietly return wrong answers. A select or a condition that names a column the table lacks does not fail. It reads the double-quoted name as a text literal, so rows come back with the column names as their values, and updates can match by accident. Such a query should fail with "no such column" instead. Then a foreign or mismatched table can be detected and refused with a clear cause, and it is never read as people or written to.

Today the SqlDatabase constructor opens the file with sqlite3_open_v2 and, on success, stores the handle and sets the busy timeout. On failure it records the error from the handle, or from sqlite3_errstr when there is no handle, and closes it. Nothing changes sqlite3's defaults. One default lets a double-quoted identifier that matches no column fall back to a string literal. Our queries quote every column name, so a SELECT of "C" from a table without C returns the text 'C', and an UPDATE with a WHERE on "C" compares against a constant. A layout check built on top of that would be fooled.

I'll turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config right after opening. I can't just rely on the layout check, because the fallback also affects statements issued later and definitions like CREATE INDEX. These options exist only from sqlite3 3.29, so I add a static_assert on SQLITE_VERSION_NUMBER for the build. At run time a linked library could still reject the option. In that case I treat the connection as failed: set m_openError to a message saying the library cannot refuse double-quoted text literals, close the handle, and never keep it. Running on with the fallback would defeat the point.

That means restructuring the constructor so the open failure returns early, then the config check, and only then m_connection.reset and the busy timeout. The open error handling itself is unchanged. The DDL option matters too, since a definition naming a missing column would otherwise quietly index a constant. A test should pin down three things, each failing with "no such column: C" in errorMessage(): a SELECT naming an absent column, an UPDATE whose WHERE names one, and a CREATE INDEX over one. The user store's layout check and its tests build on this behaviour.